The trace calls at the top of each compositor, layer, action and control method carry a hand-typed copy of the method's name. Nothing keeps that string in step with the real function, so a rename or a copy-pasted body can leave the trace log naming the wrong method, and every new method needs the name typed a second time. I want every traced method in these classes to report its own name automatically and correctly, with no name strings left to maintain. The trace output itself should stay readable and behave as it does now.

Today each traced method in CDIBSnrVVram begins with TracePush and a literal such as "CDIBSnrVVram::Move" or "CDIBSnrVVram::SendToDebug_LayerInfo". The same pattern runs through CDIBSnrLayer, CDIBSnrAction and CDIBBaseCtrl. The literal is the only link between the trace entry and the function that writes it. The compiler never checks it, so it stays correct only while people keep it correct by hand. With dozens of these across four classes, one stale name after a rename or a pasted body is easy to miss, and a trace that names the wrong function is worse than no trace.

The fix is to have the compiler supply the name. I'll put a single PK_TRACE() at the top of every traced method instead of the TracePush call and its string. The macro probably expands to a TracePush call, or something like it, fed by a predefined function-name identifier. I'm using a macro and not a plain function because a predefined function-name identifier names only the function whose body it is expanded in.

Two other routes are obvious from the code. One is to keep the literals and audit them by hand, which only fixes today's drift and leaves the same trap for the next rename. The other is to pass __func__ to TracePush directly at each site. That gives only the bare name, so "Release", "Move", "Save" and "Load", which every one of these classes has, would become indistinguishable in the log. The macro has to produce the class-qualified form the literals use now. That probably means a compiler-specific pretty-function identifier trimmed to "Class::Method", and I need to check that it gives that form on every compiler the project builds with.

There are a few edge cases to watch. Save is a const member function, and a pretty-function string may include qualifiers, return type and parameter lists, which the trimming must remove so the entries still read like "CDIBSnrVVram::Save". Release is reached from each destructor, and the trace should still name Release and not the destructor. Many methods return early, for example Move when mpOverlap is null or Draw when the target is missing. The trace call stays the first statement, so those paths are still recorded exactly as before. The rest of each method body stays the same.

Beyond this file, the same replacement goes into the layer, action and base-control sources. The macro has to be declared somewhere all four already include, probably next to TracePush's declaration. I should also search the project for other TracePush callers that still pass literals. Leaving a mix would keep the drift problem alive in those places, so they need a look. If any literal was deliberately different from its function's name, that difference goes away, and I should confirm nothing relies on it.

A test should pin down the name the macro records for a representative set of methods. It should cover a plain member such as CDIBSnrVVram::Move, a const member such as CDIBSnrLayer::Save, and a method reached from a destructor such as CDIBSnrAction::Release, and each should come out as exactly "Class::Method". Where the trace buffer can be inspected, the test should also confirm that the output for these methods matches what the old literals produced, so existing log readers and tools keep working.